The File menu lacks the file utilities: Check File, Delete FEN Games, Delete Search List Games, the duplicate-game checks, Adjust File, Trim Moves, Split File and the date and name fixes. They should appear as ordinary menu commands. The existing check-file scan must keep the same questions and behaviour.

`ChooseCheckMode` takes a `CheckCommand` and switches over its three cases. `CheckFile` asks `AskDeleteBadGames` and then `AreYouSure` before it returns `DeleteBadGames`; otherwise it returns `ReportErrors`. `DeleteFenGames` needs `ConfirmDeleteFenGames`. `DeleteListedGames` reports `NoListedGamesToDelete` and returns nothing when the list is empty. The trouble is the name. Every menu group in the `CommandId` variant is an enum named "…Command", and the new utilities group joining it has its own `CheckFile` and `DeleteFenGames`. A scan selector called `CheckCommand` next to those reads like one more menu group.

I will rename it `CheckFileCommand` rather than feed the new menu enum straight into `ChooseCheckMode`. That enum has eleven entries, and only three of them belong to this switch, so reusing it would need a fallback for the other eight. The header declaration and `RunCheckCommand` in the command-line runner have to change too. Tests should confirm the behaviour is unchanged: both questions are asked for `CheckFile`, a declined FEN delete gives nothing, and an empty list gives the report and nothing.